The answer-count routines that clear and load the per-box counts reach for the session-wide tables and locations on their own. That makes them hard to point at anything but the current session. They should work on whatever count table and locations the caller hands them, so start-up, tests and the fuzz harness can each say which state they mean.

Right now ClearAnswerCounts fills every box of AnswerCount() with zero. LoadAnswerCounts resolves the count file from locations().StudentFolder and writes each cell it reads into AnswerCount(). Both quietly depend on the global session. That doesn't fit the start-up code, which is moving toward passing a Session or Locations explicitly (settleMedia, prepareStudentFolder, runMain). So ClearAnswerCounts will take an AnswerCountTable&, and LoadAnswerCounts will take the table plus a const Locations&. The return values (Missing, Complete, Damaged) and the rule that unnamed cells keep their values stay as they are.

Every caller has to change. That means the header declarations, the unit tests, the test helper's freshProcess, and this fuzz harness. Here the harness loads once at the start, again in checkSavedCountsReadBack after a save, and again after SettleCarriedCounts. For now these callers just pass AnswerCount() and locations(), so behaviour is identical. The existing round-trip, named-cells-only and damaged-file tests should still pass unchanged in what they assert. That shows the refactor altered no results.